The TQ480 KeyLock key numbers (161 and its pair 122) and the blank-image model code 2013 are written as bare literals, or as private copies, in several places. They should come from one shared definition, so the copies cannot drift apart and the code states what the numbers mean.

In this file, kKeyLockPairIndex is defined as 122 - 1, and a comment points at typing/KeyTyping.cpp for the meaning. That typing file and the key-edit code each keep their own kKeyLockKeyNumber = 161 and kKeyLockPairNumber = 122. The command-line tools and the rollout code each define kBlankImageModel = 2013. The simulator and UpdateInputs use a bare 2013 as well. If any one copy changes, the others would silently disagree. KeyboardModels.h already holds kModelTQ480 and kDefaultModelCode, so that is the natural home for kBlankImageModel and for the TQ480 KeyLock pair. Prefixing the KeyLock names with TQ480 makes it clear they apply only to that model.

Here I only include KeyboardModels.h and derive the index from kTQ480KeyLockPairNumber - 1. The value stays 121, so behaviour does not change. Existing tests that clear or copy the KeyLock key on a TQ480 document should keep passing. Any test that still hard-codes 122 or 161 probably ought to use the shared constants too.